When a write of a file is killed midway, it leaves a hidden temporary file behind. The next write of the same file cleans up such leftovers, but only those named directly after the target. Writers that were once handed a file still under construction wrote a temporary file of that temporary file, so doubly-wrapped leftovers such as "..doc.pdf.0123abcd.tmp.89abcdef.tmp" pile up for good. Writing the target should remove these too, and nothing else.

Right now the cleanup on write matches exactly one shape: a dot, the target's name, a dot, eight lowercase hex digits, and ".tmp". The test table pins that down. Near misses stay: uppercase hex, seven or nine digits, a trailing "~", no leading dot, ".TMP", or a non-hex character. What escapes the match is a leftover whose own base name is a temporary name of the target. It has two leading dots, the target name, the first hex suffix and ".tmp", then a second hex suffix and ".tmp". A killed write of a file under construction leaves exactly that, and nothing ever deletes it. I could widen the pattern loosely, for example any name containing the target and ending in ".tmp". That would sweep up other files' leftovers and the lookalikes the table already protects. So I will accept only the one nested form: a temporary name wrapped around a temporary name of the target, with both hex parts held to the same strict rules.

The matcher has to change wherever it lives, and the test has to pin the edges. The nested form for "doc.pdf" is removed. The same nesting around "other.pdf" is kept. A single-dot variant, which is not a valid wrapping, is kept. So is one with a trailing "~", and one whose inner hex is uppercase. I am also putting each existing entry on its own line so the table stays readable as it grows. The test runs both transacted and plain writes, so both paths must clean up.